The AES-GCM sealer carries two engines that must produce identical bytes: OpenSSL's cipher context, and a hand-written AES-NI/PCLMULQDQ path for x86-64. That doubles what we have to keep correct, wipe and test. It also exposes engine choice through the public interface, which no caller needs. I want the sealer to run on OpenSSL alone. Construction should take only a key, with no engine selection or availability query. The output must stay byte-for-byte identical to AesGcm::seal, and the tests must still cover every message shape, the NIST vector, in-place sealing and size refusals.

The sealer has a State that holds a const Engine tag, an OpenSSL CipherCtx, and an AesGcmClmulKey that its destructor cleanses. withKey(key) picks aesNiClmul whenever isAvailable says so and otherwise picks openSsl. The two-argument withKey(key, engine) returns internalFailure when the CPU lacks the requested engine, and engine() reports which one was chosen. The sealing helpers are tagged [[gnu::hot]] on the reasoning that callers invoke them straight after a system call. The header comment justifies the custom path by its speed on cold caches and a cold TLB.

I want to remove the second engine outright rather than hide it behind a private switch. A disabled path still has to be kept in sync and still has to be wiped. Keeping an enum with a single member would only confuse readers. So the enum, the engine-taking withKey overload, isAvailable and engine() all go. State shrinks to the CipherCtx, whose freeing already wipes the key schedule and hash key. That means the custom destructor, the deleted copy operations and the OPENSSL_cleanse include go away too, as does the AesGcmClmul.h include. withKey keeps the key-size check first, creates the context, calls EVP_EncryptInit_ex2 with aes256Gcm and the key, and returns internalFailure if any step fails. The [[gnu::hot]] attributes lose their rationale, so I drop them along with that comment.

Some contracts carry over and must stay as they are. Keys that are not 32 bytes return incorrectKeySize. A combined buffer whose size is not plaintext.size() + kOverhead, or a plaintext over kMaxPlaintextSize, returns incorrectParameterSize. The INT_MAX limit that used to apply only "with the openSsl engine" now applies to every sealer, so the sealCombined comment has to state it without the qualifier. The in-place rule is unchanged: plaintext may be combined[kNonceSize...] and must not overlap combined in any other way.

The test file is parameterised over both engines with INSTANTIATE_TEST_SUITE_P. SetUp skips the clmul case on CPUs that lack it, and the sealer() helper asserts that the chosen engine matches. I will make the fixture a plain ::testing::Test whose static sealer() simply calls AesGcmSealer::withKey(key). That exercises the single route callers actually use. Each TEST_P becomes TEST_F. RefusesWrongSizes drops GetParam() from its withKey call. TakesTheFastestEngineThisCpuHas has nothing left to check, so it goes.

The tests should still pin down the essentials. Output must match the OpenSSL one-shot AesGcm path for every plaintext length up to past two four-block strides, with associated data around the block edges, plus a few long messages, all sealed through one sealer so that reusing the key schedule across messages is covered. They should check the McGrew–Viega test case 16 vector, both separately and sealed in place. Fresh nonces must open with AesGcm. Wrong key sizes and wrong combined sizes must be refused, and a refused call must leave the buffer untouched.

Beyond this file, AesGcmClmul.h and its implementation probably become unused. They need a look so they can leave the build, along with any tests of their own. I should also search for callers of engine(), isAvailable or the two-argument withKey, such as the diagnostics log writer or benchmarks, since those will no longer compile.